When a test run starts, it takes whatever node now occupies the selected slot in the list. If the chosen node has gone, or another node now sits in that slot or shares its MAC, the run should refuse and tell the user. It should never test the wrong device.

Today StartTests resets production.unit. It then takes the record with SelectedRecord() whenever discovery.selectedIndex is non-negative, and fills unit.slot and unit.mac from it. Nothing checks that this record is still the node the user picked. If discovery has replaced the entry in that slot, or two entries now carry the same MAC, the run silently binds to the wrong unit. The comment already promises that the selection is fixed for the run, but that only guards against later changes, not against a stale choice at the start.

I'll get the record from ChosenNode, which also reports a ChoiceProblem. On Gone or Clash I call TellChoiceProblem and return before production.unit is touched, so a refused start leaves the previous unit alone. Any other outcome, including no selection at all, still goes down the existing path. I should check that ChosenNode returns null when nothing is selected, as the old index test did. Tests should cover a node that has been replaced in its slot, a duplicate MAC, and the normal case.